When many rooms share one server and client id, they are meant to share a single QUIC connection. Today the connection probably stops accepting room streams once the default bidirectional stream limit is reached, so large numbers of rooms fail to join. Hundreds of rooms should join over one connection.

Rooms with the same server and cid are pooled onto one connection, and each room uses its own bidirectional stream. The connect path builds ConnectOptions with only a deadline, so it probably picks up the shared QUIC client config. That config's max_streams_bidi is likely far too low for hundreds of rooms. Past that number, new room streams would block or fail on the shared connection. I could open extra connections once the limit is hit, but that breaks the one-connection-per-server-and-cid design.

My plan is to copy the shared config once, set transport.max_streams_bidi to kMaxRoomStreams, and pass the copy through options.config. Keeping it in a function-local static means the config is built once and the global config stays untouched for other users. I still need to check that kMaxRoomStreams is defined and that rooms respect that cap. The e2e test joins 300 rooms with one cid and checks that every room joins. It then checks that the first and last rooms report the same connection id.